A column that is set to a width of n characters does not show n characters of ordinary text. For example, a name column set to twenty characters cuts off "Getränke Müller GmbH", which is exactly twenty characters long. The width per character the grid uses is narrower than real names and remarks, which mix capitals and lower case. Widths in characters should mean what they say: a column n characters wide should show n typical letters whole. This should hold in every font size, and it should survive when the user resizes a column and when the layout is saved and restored.

Today the grid turns characters into pixels with `fontMetrics().averageCharWidth()`. That figure is an integer the font reports about itself, and it tends to come out narrower than mixed-case text. Twenty "average" characters are therefore often too narrow for twenty characters of a real name. The stored widths in `m_widths` are kept in pixels. `setColumns` converts `widthChars` to pixels when it stores them, and the `sectionResized` handler stores the raw section size. Because pixels depend on the font, the code also keeps `m_charWidth`, the character width the pixels were measured in. `fontChanged` then rescales every stored width by the ratio of the new and old average widths, rounding each time. Every font change can therefore nudge the widths a pixel off, and the drift builds up.

I want a better unit for one character: the mean advance of the letters A–Z and a–z in the grid's font. Names and remarks are written in both cases, so that mean is what a user means by "a character". It is a double, not a truncated integer, and I floor it at 1.0 so there is never a division by zero. `charsToPixels` and `pixelsToChars` both go through this one function, so the public conversions and the grid's own layout agree.

Once a character has a font-relative width, it is simpler to store the widths in characters rather than pixels. I change `m_widths` to hold doubles. `setColumns` stores `widthChars` as given. The resize handler stores `size / charWidth()`. `widthOf` multiplies by `charWidth()` at the moment of use and still takes the larger of that and `minimumWidthOf`. The rescaling loop in `fontChanged` and the `m_charWidth` member both go away. Only the row height needs updating there, followed by a reapply of the column widths. Because the stored value is fractional, a column the user drags to some pixel width comes back at the same width in the same font after `qRound`. A font change simply scales it, without rounding piling up.

`charWidth()` measures a 52-letter string on every call. That should be cheap enough for layout work. I would rather not cache it, because a cache would have to be invalidated on font changes, and that bookkeeping is what I am removing. I still need to look at `saveLayout` and at how `columns()` derives `widthChars`. They probably go through `pixelsToChars` on the actual column widths, which would keep working with the new unit, but I should confirm it. The header needs the new declaration, the double hash and the removed member.

The test should check two things. First, that a twenty-character column equals `charsToPixels(20)` and reports `widthChars` 20 back. Second, the point of the whole task: that the column is at least as wide as the horizontal advance of "Getränke Müller GmbH" plus the margins on both sides. That string mixes capitals and umlauts, so it exercises the case the old average missed.